The range of addresses a device itself accepts in a parameter write is not written down anywhere as one thing. The simulator hard-codes 1 to 247, and the address edits declare the service address as their maximum. Each place keeps its own copy, so they can drift apart. I want one shared definition that these places use, with tests that pin its bounds.

The header already has address ranges for the transmitter (1 to 245), the module (1 to 247) and the monitor (0 to 250), and the test's addressBounds checks the first two at 0, 1, 245, 246, 247 and 248. What a device itself accepts is written out in several places: the simulator has its own kMinAddress of 1 and kMaxAddress of 247, and kAddressEditMax is set straight to kAdresSerwis. I'm adding a range from 1 to kAdresSerwis next to the others and pointing those places at it. A separate range reads better than reusing the module's range, even though the numbers currently match. The module's range describes what a window offers. This one describes what the device takes however it is written to. While I'm at it I'll tie the settings window's kAdresMin and kAdresMax to kAdresyMonitora.

In the test I'll add a device column to the existing rows rather than write a new test. The expected values are false at 0, true from 1 through 247, and false at 248. Row 246 matters most, because it is outside the transmitter's range but inside the device's. Rows 247 and 248 pin the top at exactly the service address, which the test rows call 247. If kAdresSerwis ever changed, the test should fail.